The compare feature talks to viewer windows by sending numbered messages and reading the answers back out of one program-wide exchange record. Asking a viewer for its current line, its line count or a line's text, or setting its status text, all go through that shared state. The last comparison result is also held in a function-level static that resets whenever a different frame asks for it. The compare code should instead work with viewers and the frame directly, so its data flow is easy to follow and is not tied to shared globals.

Right now FrameChild, the compare wrapper around an MDI sub-window, sends ViewerMessage values to the viewer through a private Ask helper that calls viewer_->Dispatch. For CurrentLine and Lines it dispatches ReportPosition and then reads lineNumber or lineCount out of SharedViewExchange(). LineText dispatches FetchLineText and reads lineText. ShowNote writes statusText into the exchange and then dispatches ShowStatusText. SelectLine dispatches SelectLine with the line as its argument. Each answer goes through one global record, so a reader has to line up a message number with a field to see which answer belongs to which request. FramesComparison keeps one static Comparison together with a pointer to the frame that owns it, and it resets the comparison whenever a different frame shows up.

The viewer window is losing Dispatch. It now offers plain methods instead: CurrentLine, LineTotal, LineText, ShowStatusText and SelectLine. So FrameChild calls those directly, and each call is guarded by viewer_ being non-null. I keep the same fallbacks as before: 0 for the line and the count, and an empty string for the text. When the viewer is gone, ShowNote and SelectLine do nothing. The old Ask already did that, since it returned false when there was no viewer. With Ask unused, it goes. I keep the QPointer for viewer_, because that pointer is what turns a closed viewer into a null that the guards catch.

For the comparison state I have two options. One is to keep the static and only tidy it. The other is to let the frame own the state. The static compares the frame's address, so a new frame allocated at the address of a destroyed one would quietly inherit the old comparison. It also makes two frames throw away each other's state as they take turns. I'll have FrameWindow hand out its own Comparison through LastComparison(). That ties the state's lifetime to the frame, which is what the comment on FramesComparison already meant. FrameWindow needs that member and accessor, and its header has to include the compare header. The rest of CompareViews stays as it is: the child list, the reference window, StatusProgress, and the cancelled-result message box.

For tests, I want FrameChild to report the viewer's real current line, line count and line text. SelectLine should move the viewer's selection, and ShowNote should appear in its status row. After the viewer is closed, the queries should give 0 or an empty string and the actions should do nothing. I also want to confirm that a repeated compare on the same frame still continues from the stored last difference line, and that two frames each keep their own.